The two-host chat test currently also checks the exact bytes on the wire. To do that, the test process has to step one of its own threads into the second network namespace, which needs extra privilege and couples it to where namespaces live on the machine. That check is not about two hosts at all: code-page conversion and splitting a long line into datagrams can be observed by the chat itself on one machine. The two-host test should cover only what needs two hosts, so it is simpler and less fragile to run.

Right now the file has two kinds of checks. The first is the conversation between two chat_driver processes, each in its own namespace, joined by a veth pair. The second is peerSeesExactBytes. It uses socketIn to open the thread's own network namespace, open /var/run/netns/<name>, call setns, bind a QUdpSocket to ChatPort inside the second namespace, and then switch back. It then has driver A send "Fire at J10", a line with é, € and ✓, a 70000-character line and an empty line, and it compares the datagrams it receives. It expects the address greeting, the Latin-1 bytes "Ahoy caf\xe9, 5? ?", chunks of 65507 and 70000 − 65507 bytes, an empty datagram, and the "Disconnected" notice.

That second check is the fragile part. A setns call from the test's own thread needs privileges the driver processes do not need themselves. It also depends on the netns path existing. If setns or the bind fails, the whole test fails for reasons unrelated to the chat. The behaviour it pins down is single-host behaviour: how a line is encoded and how it is split into datagrams. The chat's own datagrams come back to it on one machine, and a sibling test now has sentLinesGoOutInTheCodePage for that. It checks the Latin-1 rendering in the local area, the empty line, and the split of a 70000-character line into one 65507-character datagram and a remainder, as seen in the remote area. So I drop peerSeesExactBytes and socketIn instead of moving the receiver into a helper process run inside the namespace. That would keep the privilege question and add another process to manage, all for a check that can be done more cheaply elsewhere.

With the helper gone, the includes it pulled in can go too: QNetworkDatagram, QUdpSocket, fcntl.h, sched.h and memory. I keep unistd.h, since other code in the file probably still uses it; that needs a quick check. The opening comment should stop promising a raw datagram socket in the second namespace and just describe the two drivers that bind the chat port as two hosts would.

Some edge cases lose coverage here, and I need to check them against the rest of the suite. The removed test also checked that closing sends the "<address> Disconnected" datagram, and that no prompts are left after close. The two-host conversation still sees "Disconnected" on the remote side, so the first is probably still covered. The empty prompts list after close needs a look. The byte-exact check of the 65507 boundary now rests on the other test's line-per-1024-characters view. It infers datagram boundaries from messages rather than reading the bytes directly.

What the remaining test should pin down is unchanged: each side sees the other's address, the lines in order, the disconnect notice, and a reconnect. The encoding and splitting rules belong with the single-host chat test, which already asserts the exact Latin-1 text and the datagram split lengths.